The factory preset test only spot-checks a few values in a few of the eight programs, so a mistyped parameter ID or value in any other program, or a missing or extra pair, passes without notice. It also never loads a program, so nothing shows that selecting one gives each listed parameter exactly its value and every other parameter its default, or that a listed value is one the parameter can actually hold. I want the test to pin every factory program completely, and to check what loading each program does to the whole parameter set.

Today one test, FactoryPresets.Definitions, builds the list from makeFactoryPresets, asserts there are eight, and uses a small valueOf lambda to read single keys: a handful from "Wide Lift", a few phases and a rate from "Slow Orbit", some shape and depth values from "Gated Shimmer" and "Envelope Bloom", two from the last program. Programs three, six and seven get almost no checks. It then loops over every pair to make sure no key ends in Solo, Mute or Byp and none is mix or output, and finally checks that an unknown division name in PresetBuilder::syncedLfo gives loPosDiv 13.

That leaves gaps. A wrong number in an unchecked pair, a duplicated key, a dropped pair or a changed order all slip through. And the test never goes through the processor, so it says nothing about what a host sees when it picks a program.

I'll write the expected content of all eight programs once, as a static table of names and ordered ID/value pairs, and compare each preset's pairs to it as whole vectors of std::string and float. Whole-vector equality catches a wrong ID, a wrong value, an extra or missing pair and a reordering in one assertion, and the failure names the program. I'll also assert the pair total (153) so that an edit to the table and the code in step is a deliberate one. The old check on Solo/Mute/Byp/mix/output keys becomes redundant: the exact lists contain none of them, so any such key would already fail the comparison. I prefer an explicit table over recomputing values from the builder, because a test that rebuilds the presets the same way would repeat the same typo.

The second test drives a HalvaneProcessor. It expects getNumPrograms to be one more than the table size, since program 0 is not a factory program, probably the initial/default state. For each program i, I call setCurrentProgram(i + 1), check getProgramName, then walk getParameters. Each must be a RangedAudioParameter. For a listed ID, I check that snapToLegalValue leaves the value unchanged, so the value is one the parameter can hold, and that convertFrom0to1 of the current value matches within a relative tolerance of 1e-4, because the normalised round trip is not exact for ranges like the crossover frequencies. For an unlisted ID, the normalised value must equal getDefaultValue within 1e-6. That pins the "everything else returns to default" behaviour across the whole set, including the solo, mute, bypass, mix and output parameters.

Edge cases: rates like 0.12f and 0.08f must survive snapping, so if a rate range has an interval coarser than that the test will rightly fail. Negative depths such as -160 and -25 need the relative tolerance to use the absolute value, with a floor of 1 so values near zero still get a usable tolerance. Loading programs may post asynchronous messages, probably for undo snapshots or change notifications, so I'll run the dispatch loop briefly at the end to drain them before the processor is destroyed.

The unknown-division check moves into its own test, with its own small search over the builder's values, since the lambda goes away. The file needs map, optional and string includes. Nothing in the processor itself needs to change for these tests; if one fails, that is the defect the tests exist to find.